The squad import notes always use the plural, so one line comes out as "1 Zeilen werden übernommen." They should use the correct singular or plural for 0, 1 and many lines, in every language. This test still expects the old fixed plural wording, so it has to follow the new text.

This test imports a squad file and checks two texts. The first is what the dialog says: the count of lines taken, then any note. The second is the message box shown after the import, where each '\n' in the note becomes "<br>". Today I build both expected strings by gluing `lines` to a fixed German ending, " Zeilen werden übernommen." and " Zeilen der Datei wurden in den Kader übernommen." Once these messages go through plural-aware translation with %n, the wording depends on the count. The German text is then decided by the translation, not by a fixed suffix. Other import tests copy the same suffixes, in a single-count form and a "%1 von %2" form. Patching each copy again would spread the exact wording across several files.

So I put the building of the expected "taken" and "added" notes in one shared test header. It needs one form for a single count and one for taken-of-total. Three other import tests include it, and this test calls it with `lines`. The rest of the comparison stays as it is: an empty or non-empty note, and the `<br>` replacement in the box. The test should pin that the dialog text and the last box match the count-aware note exactly. The singular case of one line deserves a data row somewhere, probably in the dialog tests.